The process-wide statics bundle sits under a generic "lib" area, and the sidecar snapshot types sit inside telemetry. Both are hard to place and tie telemetry to things it does not own. Each should live in its own clearly named area, and telemetry's behaviour must not change.

Right now the fan-list header pulls its statics from lib/core_statics.hpp and takes a lib::CoreStatics& parameter. It reads SidecarSensorSnapshot from telemetry/sidecar_snapshot.hpp as though the snapshot were a telemetry type. The inline overload of build_fan_list falls back to lib::core_statics(). The need is purely structural. The sidecar snapshot and its reader belong to the sidecar channel, and the statics are process state. I want them under the process_state and sidecar_channel namespaces. I prefer fully qualifying sidecar_channel::SidecarSensorSnapshot in the header over adding a using-directive there, because a using-directive would leak into every file that includes the header.

Every caller has to move in step. That means the cycle readings code (cycle_gpu_telemetry, cycle_fan_list, cycle_cpu_telemetry) and the collector's State with its statics() accessor. It also covers merge_physical_disks, which takes SidecarDiskReading, and the tests and benchmark, which can import sidecar_channel with a using-directive. Tests should pin down that the golden snapshot JSON is unchanged and that the default-statics path still resolves.